The engine always plays at full strength. Interfaces that offer weaker opponents send UCI_LimitStrength and UCI_Elo, but the engine neither advertises nor honours them, so there is no way to play it at club or beginner level. When the level is on, a search for a move should be shallower, smaller and shorter, and the answer should sometimes be a lesser move. Analysis must stay untouched. Separately, a "go depth" that an interface sends for a quick hint currently caps every later search in UCI mode, which quietly weakens real games.

Today handleGo parses the go arguments, sets the depth only when "depth" is given, resets the node limit on every go, allocates time when the clock applies, runs iterativeDeepening and prints pvTable[0][0] with a ponder move taken from the same thread. maxDepth lives in SearchState and is kept from search to search. That suits the console, where a depth is a setting, but in UCI mode one "go depth 8" for a hint limits every later timed search. So in UCI mode I reset maxDepth to DEFAULT_MAX_DEPTH whenever the go names no depth, and leave the console as it is.

For strength levels, the option parsing and the level tables (skillLimits, chooseSkillLine, seeding) belong elsewhere. In handleGo I only need to apply a level around the search and pick the answer afterwards. I apply it only when limitStrength is set and the search is for a move: GO_INFINITE and a mate search keep full strength, because analysis should never be weakened. The level may only tighten limits. The depth is lowered if it is above the level's depth. The node limit is lowered, or set if there was none. multiPv is raised to the level's number of lines so there are alternatives to choose from. The think time is capped, and I keep the clock's own stop when it comes sooner. The order of arguments to clockReached needs a check so that I really keep the earlier of the two times. Setting clockLimited also gives depth-only and nodes-only searches the level's time cap.

maxDepth and multiPv persist between searches, so I save them before the search and restore them right after iterativeDeepening. I do this before the early return on abandoned, so a "quit" mid-search still leaves the interface's values in place. The node limit and the stop time are set anew on every go, so they need no restoring.

The choice among lines is made after the ponder or infinite wait and before "bestmove" is printed, and only when a level was applied. With fewer than two root lines there is nothing to choose. Otherwise the chosen line overwrites pvTable[0], rootLineLength and the shown line. That way bestmove, the ponder move from ponderMove, and any final line shown all describe the same move. This depends on rootLines still being filled even though multiPv has already been restored, which I believe holds because the choice reads rootLineCount and not multiPv.

Tests should check the following. With "Skill Seed" fixed, a given position and level give a repeatable bestmove. After a limited search, the depth and MultiPV are back to their previous values. "go infinite" and "go mate" ignore the level. A limited search never runs past the clock's allotment. The ponder move is legal and follows the chosen move. In UCI mode, "go depth 3" followed by a clock-based go searches deeper than three plies, while the console still keeps its depth.